The history store has no test showing that the database survives a hard crash. A user whose browser is killed mid-browse (OOM killer, kill -9, power loss) should find every visit that was already committed still there, and the database should still open cleanly without being set aside as damaged. Today this is only assumed. I want a test that kills a process abruptly while it is writing visits. It should check that at most the single visit in progress is lost and that the store reopens without damage. A regression in durability would then be caught.

The existing tests exercise `history::HistoryStore` inside one process. They record visits, list them and clear them, and `open` reports through an error string when the database had to be set aside. None of this shows what happens when the writer dies without warning. A clean close proves nothing about a SIGKILL, because that leaves no chance to flush, finish a transaction or run destructors. So the claim I care about needs a second process, one I can kill while it is mid-write.

To avoid a separate helper binary, I re-launch the test executable itself through `QCoreApplication::applicationFilePath()`. I filter to a child test and pass `--gtest_also_run_disabled_tests`. Making the child a DISABLED_ test keeps it out of normal runs. It also checks an environment variable carrying the database path and skips when that is unset, so running it by hand does nothing harmful. The child opens the store at that path and loops forever calling `recordVisit` with distinct URLs. It uses a long title of 300 CJK characters so each write is substantial and a kill is likely to land mid-write. After each call returns it prints the index and flushes stdout. A printed number therefore means "committed as far as recordVisit is concerned".

The parent reads stdout incrementally and keeps the largest fully terminated number, carrying any partial line forward. It stops at 300, or when the child exits or reading times out, and asserts that it reached 300 so a crashing child fails loudly with its stderr. It then sends SIGKILL and waits. Output can still be buffered after the kill, so I drain what remains and take the last number again. The last line might be cut off, but undercounting only loosens the lower bound, which is acceptable.

Finally I reopen through the fixture's `open`. The aside string must stay empty, meaning nothing was set aside as damaged. `visitCount()` must be at least the last number said and at most one more, because the visit in flight may or may not have landed. This probably depends on the store's journaling and synchronous settings, which still need a look in case the test exposes a real durability gap. `<QProcess>` has to be included. Naming the child suite distinctly keeps the filter from catching the fixture's own tests.